The command-line tool velmora-cli has no real tests: its test file holds only an empty placeholder. We have reference answers from an independent implementation for one recorded game. The output of `survey`, `moves --side white|black` and `com --level 1..3` with `--all` should be checked against those answers for every position. Tests should also cover `--move` selection and its default, the `show` rendering, `selfplay` seeding and its record being readable, and bad input. Bad input must give exit status 2, no stdout, and a single `velmora-cli: ` message that names the problem. Without this, regressions go unnoticed.

Today the test file defines a single `TEST(Placeholder, Nothing) {}`, so nothing about the CLI is exercised. I want the tests to run the actual executable the way a user would, rather than calling library functions, because the contract I care about is the stdout lines, the stderr text and the exit status. I'll assume the build passes the binary path as `VELMORA_CLI` and the reference data directory as `VELMORA_GOLDEN_DIR`. That build wiring still needs a look, because these tests depend on both definitions.

To run it I'll use `popen` with stderr redirected to a temp file keyed on the pid, collecting stdout from the pipe and decoding the status with `WIFEXITED`/`WEXITSTATUS`. A signal death maps to -1 so it can never pass as 0 or 2. Paths get single-quoted in the command line because the record files carry the `.棋譜` suffix and live under temp or source directories. Quoting keeps the multibyte name and any spaces intact through the shell.

For the golden comparison, exact text equality is too brittle. The reference implementation may order object keys differently or print floats with different digits. So each line is parsed with the `Json` helper from `json_value.h` and compared with `testing::difference` at a 1e-6 tolerance, reporting the position index on mismatch. The line counts must match first, since a missing or extra position is a real failure. I'll make it a value-parameterised suite over the six command/argument/expected-file combinations, with readable names like `com_level2`, so a failure points straight at the mode that diverged.

Beyond the goldens, I want a few behaviours pinned. Without `--move`, `survey` prints exactly one line, and it should equal `--move 50`, the last position of the recorded game; that line should parse as a JSON object. `show --move 0` should print ten lines containing the full-width file labels and `８ ♜`. That checks that rank 1, black's back rank, is labelled ８. `selfplay` with the same `--seed` must give identical stdout whether or not `--out` is given, with one line per game. The written record must then be accepted by `com --all` and produce more than two lines.

Error handling matters most for users feeding in hand-edited records. I'll build small files in a per-test temp directory: a missing directory; a header with CRLF line endings and no snapshot, which should report `:4: no snapshot line`; a snapshot line one character short, reported at line 5; and a field value out of range, reported as `:4: field 6`. I'll also cover `--move 1` and `--move -1` on a one-position record, an unknown command, an unknown option, `moves` without `--side`, and `--level 4`. Each case must exit 2, write nothing to stdout, and start stderr with `velmora-cli: `, with the expected fragment somewhere in the message. The 512-space "good" line is my assumption about the snapshot width; if the parser counts differently, the short-line case will tell me.

Edge cases in the harness itself: the stderr temp file name is only keyed on the pid, which is fine because gtest runs these sequentially in one process. `std::getline` with a `'\0'` delimiter reads the whole stderr file. `TearDown` removes the directory even when assertions fail partway.